When choosing a training camp, the confirmation only asks "よろしいですか？" and never says what the camp does or what it costs. Players have to commit to a 1200万円 or 2400万円 expense without being told it raises practice effect by 10% or 20% until 5月3週. Once a camp is running, the evening practice report also says nothing about it, so its effect goes unseen. The camp question should state the effect, end date and cost before asking. The practice report should say, on evenings the camp strengthened, by how much. Choosing not to go should keep the plain question.

Today DecideCamp confirms with a bare "よろしいですか？" at font size 14 and then charges 1200万円 per level: level 2 takes Shikin from 100000 to 97600. In EveningProcessing, when s.Wilds.Gashuku is above 0, practice power is multiplied by Gashuku*0.1+1, but nothing records this for the report. The report window fills its improved box only with the player names from BreakBetweenNames. For the camp levels, the question should state the end week, the percentage and the cost, joined to "よろしいですか？" by "\r\n". The "行かない" choice should keep the bare question.

For the report, I don't want the window to read s.Wilds.Gashuku when it draws, because the level can change between the evening and the report, and the camp probably ends at some point. So the evening stores the level it actually applied in a Game member, CampOfReport, beside Improved. CampReportText turns that level into a one-line message, or empty text for 0. The stored level is not saved, like Improved. ResetSaves must clear it so a new or loaded game doesn't show the last game's camp, and a loaded game will show it again from its next evening. In the report window I put the camp line above the improved names in Yotei0_, wrapped to the box width with BreakForWidth. Nothing goes there when the text is empty.

Tests should check the exact question text for levels 2 and 1, and that the level-1 choice charges 1200万円 and leaves Shikin at 96400. They should check that 0 still asks the plain question and refunds nothing. They should also run EveningProcessing at levels 1, 2, then 0, checking that CampOfReport follows the level and the report text matches, with empty text for 0. Finally, ResetSaves should zero CampOfReport.